The tests that drive real X windows each carry their own way of moving the pointer and waiting. One file shells out to xdotool with fixed sleeps built into the command strings, another runs it through `std::system`, and a third has its own skip check. They decide differently whether to run at all, and they rely on sleeps rather than on seeing the window react. That makes them slow and flaky on a loaded display. All real-window tests should share one way of checking availability, preparing the display, showing a window, moving and clicking the pointer, waiting for results and taking captures. Each should skip with a clear reason when that is impossible.

The editor window test currently drives the pointer by starting xdotool as a child process through its own `run` helper. That helper drains the output while pumping messages, gives up after 30 seconds and returns an exit code. Every gesture is one long xdotool command with `sleep 0.15`, `sleep 0.1` and similar pauses spliced in. `at` returns a string of the form "--window <id> x y", built from the peer's native handle. `openWindow` pumps messages for 500 ms and then asks xdotool for the window geometry, on the assumption that the window is mapped by then. `dragCorner` sends two `mousemove_relative --sync` steps with fixed pauses between them and hopes the resize has been handled in the meantime. The two controls test files each hold their own copy of the same idea: `canDriveAPointer` plus an `xdotool` wrapper in one, `haveDisplay` plus an `xdo` over `std::system` in the other. Each has a different skip rule.

The flakiness comes from timing. A sleep inside an xdotool script says nothing about whether this process has received and dispatched the events. On a slow display a click can land before the window is mapped, or a drag step can arrive before the previous resize took effect. The duplication is why fixing this in one file leaves the other files as they are. So I want one shared `RealWindow` helper that all three fixtures use. It needs a static `whyUnavailable` that returns a reason string for `GTEST_SKIP`, and a `prepareDisplay`. An instance wraps a component and offers `waitUntilShown`, `moveTo`, `press`, `release`, `click`, a raw `xdotool` escape hatch, `waitFor` for conditions, `capture` with a suffix, and the static coordinate helpers `onScreen` and `centreOf`.

I could keep the per-file helpers and only swap the sleeps for `pumpUntil` calls. But each file would still decide availability on its own, and the capture and QUMA_CAPTURE_DIR handling would stay private to this file. Moving everything behind one type keeps the policy in a single place. In this file `at` then returns a screen point through `RealWindow::onScreen` instead of a window-relative string. `click` and `drag` return bools built from `moveTo`, `press` and `release`, and `drag` checks each of its five intermediate moves. `EXPECT_EVENTUALLY` goes through `real->waitFor`, and so does the OpenGL frame-count wait. `capture` passes "-opengl" or "-software" as the suffix, so the keep-a-copy behaviour probably has to live inside the helper. I need to check that it still names files by test.

For `dragCorner`, I record `editor->getBounds()` before each relative step and wait until it changes. That pins a size change to each step. If a step should land on a limit where the size does not change, the drag would fail. The steps used here move far enough to change the size each time, but it is an assumption worth keeping in mind. The relative moves stay raw xdotool with `--sync`, including the "--" form for negative offsets.

Setup and teardown need care. `SetUp` now skips early, before the host is created and probably before the audio thread starts. So `TearDown` must only join `audio` when it is joinable, otherwise it throws on a skipped test. `real` has to be reset before `editor`, because it refers to the editor's component. The other fixtures follow the same order. The pad fixture's teardown releases ctrl and shift through `real` rather than through the old unreachable branch that ran after `processor.reset()`.

The existing assertions are the tests for this: thumb drag setting amount and dry/wet, hover read-outs, the tweak panel toggle, preset browser open and close, bypass via the logo, and corner resize to 780 × 966 and 390 × 483. They switch from comparing exit codes with zero to `ASSERT_TRUE`. They should now pass without fixed pauses and skip with a stated reason when no usable display exists.